When a stereo MP3 has a mono MP3 joined to its end, the decoder treats the mono frames as part of the same stream. It decodes them as if they were stereo and produces garbage after the real audio. The stream should instead end where the frames change channel count, as it already does when the sample rate changes. The output should then be only the first file's audio.

Today `FrameHeader::sameStreamAs` compares only version, layer, sample rate and the free-format flag. `parseHeader` never looks at the channel-mode bits in the fourth header byte. So a 44.1 kHz mono frame that follows 44.1 kHz stereo frames passes as a continuation, and decoding runs on into data laid out for a different channel count. The sample-rate case already stops at the boundary. Channel count is the same kind of stream property, so the cleanest fix is to parse it into the header and add it to `sameStreamAs`, alongside the sample rate.

I only need mono versus not-mono. The top two bits of byte 3 equal to 3 mean single channel. Stereo, joint stereo and dual channel all carry two channels, so switching among those should not split the stream. Because the stream check already covers the layout of the other fields, nothing else in the frame walk should need to change, though I will check any other callers of `sameStreamAs`.

The test should join a tagged stereo file to a mono one at the same sample rate and a lower bitrate. It should expect exactly the stereo file's decode. The reference here is the first file alone, because lame misreads the mono tail.